Two failures show up when the meter link is used for a while. First, if the port is closed while a request is still waiting, the meter's late reply can stay on the line. After the port is reopened, the new session takes those stale bytes as the answer to its own request, so the request leaves the queue and the real reply is lost. Second, when part of a frame is already held and a large read arrives, the frame parser has to stay inside its assembly buffer and still find the frame. Both cases need to work and need tests that keep them working.

I probably need to look again at how the command layer opens and closes the port. The case I care about goes like this. A program-name request for slot 30 is sent, then ClosePort is called before any answer comes. The meter then writes a 'W' frame onto the line. After OpenPort, the same request is queued again. If the first OnReceive reads those bytes, the parser may match them to the head of the queue and take the request off it. The fix I want is for a reopened port to start with an empty line. The first receive should then read nothing (GetLastReadSize() of 0), and the queue should still hold one entry. I'd rather drop input at open than have the parser try to tell which session a frame belongs to. A stale frame from a meter has nothing in it that ties it to an older request. So throwing it away is the only rule that can't guess wrong.

The test should not stop at checking that the stale bytes are ignored. It must also show that the new session still works. So after the empty receive, I pump a real 'S' reply for slot 30 with the name "Stage" padded with spaces to 12 bytes. Then I check IsNameReceived, GetReceivedSlot, GetReceivedName and IsQueueEmpty. I also compare the bytes sent after the reopen with the bytes sent before. That confirms the retry sends the same request and the test compares like with like.

The second case belongs in the table-driven parser cases. The first read leaves five header bytes held, probably because the leading 0xFF is the sync byte the parser hunts for and drops. The next read is the tail of a frame followed by 95 bytes of 0x33, which is more than the buffer has room for. The read has to be cut at the buffer's end, and the frame should still come out as kFound5, the same result as the other header-split cases. I don't want the test to depend on the exact buffer size beyond the fill bytes. The point is that a long read after held bytes neither overruns the buffer nor loses the frame.

Whether the serial layer flushes on open, or the command layer discards input itself, still needs a look. The test only pins down what the caller sees after a reopen.